The device search trusts a session that is already open. If the device behind it has gone quiet, the search still reports it as connected and ready instead of looking for the device again. It should look by the last connection type saved in settings: over USB it should ask whether to try Bluetooth, and over Bluetooth it should start locating the list. Also, opening Bluetooth with known devices while one is already connected should go straight on with that device, without a new scan. If going on fails, the user should see a communication failure rather than a silent or wrong state.

Today the search has a shortcut for Bluetooth. When `Bluetooth()` is called after a scan has finished, it reuses the known devices and does not scan again. The existing test `KnownDevicesAreUsedWithoutANewSearch` pins only the unconnected case: one search in total, ending in `ListaDeDois`. Nothing pins what happens when a device from that list is already connected. Nothing pins what happens when `Executa` starts with a session that is open but no longer answering.

I want two behaviours. First, with known devices and a connected one, `Bluetooth()` should carry on to the connected-and-ready step and not show the list again. If the caller's ready handler raises `Falha`, the search should catch it and end in the communication-failure state, so the failure is not lost or left to escape. Second, when `Executa` finds an open session, it should check that the device really answers before it says "connected". If the device is silent, it should drop that path and fall back to the search the settings point to. The obvious alternative is to keep trusting the open session and let the first real command fail later. That pushes the failure into whatever the caller does next, far from the search that could have recovered. So I check inside the search instead.

For the fallback I follow `TIPO_CONEXAO`. With "USB" the end should be the confirmation question about trying Bluetooth, with no Bluetooth scan. With "BLUETOOTH" the end should be the status for locating the BT list, with exactly one scan. In neither case may the view contain `ConectadoEPronto` or `Conectado`, because a silent device must never be announced. There is an edge case: the open session here is on USB (`/dev/ttyUSB0`) while the saved type may say Bluetooth. The saved type decides, not the transport of the dead session. I still need to check how the production search decides "answers". It probably sends something on the simulator's clock and waits, and the wait must not block the test.

To drive the test I need a simulator that stops answering. `TBancada` builds `Sim` by default, so I let its constructor take `TOpcoesSimulador` and move it into `Sim`. The default stays `{}`, so every existing bench is built as before. The silent device is then `Injecao.SilencioAposMs = 0`. I still need to confirm that this option really means silence from the start and that the simulator honours it for an already-open USB session. The test also throws `Falha`, so it needs the header from `common/falha.h`.

I turn the known-devices test into a table of cases, each under `SCOPED_TRACE` with a fresh bench. The first case is not connected and ends in `ListaDeDois`, which keeps the old expectation. The second case clicks device 0 and ends in `ConectadoEPronto`. The third clicks device 0, installs a ready handler that throws `Falha("Sem resposta")`, and ends in `FalhaComunicacao`. All three must still count exactly one search, which pins the "without a new search" promise. I clear the view only after the click, so `Fim()` reflects only what `Bluetooth()` produces.

The new test, `OpenSessionThatDoesNotAnswerSearchesByTheLastConnectionType`, saves the type and the USB port, then connects the device on USB, runs `Executa(100)`, and checks the end state, the absence of both connected messages, and the scan count per type. In production code, `Executa` gains the liveness check and the fallback, and `Bluetooth()` gains the connected branch with its `Falha` handling. Other callers of these paths may deserve a look too.